The command-line tool needs to log exactly the same event text for each command as the console dialog does. It should also refuse out-of-range inflate pressures the same way. Today these strings and the 30–300 mmHg limits live only in the dialog's source, so the two front ends can drift apart. One shared source of truth is wanted.

Right now each CNibpDlg handler passes a literal such as "-- Start Adult BP --" or a Format call to SendAndLog. SendAndLog takes a const std::string&. A switch inside SendAndLog then writes the "Not sent: …" lines for closed, lost and full ports. kInflateMin and kInflateMax are local constants, and the refusal message hardcodes "30 to 300". I am moving all of that text into a commands module that both the dialog and the CLI's FrameFor can use. Some of its text is probably compile-time constants, which fit naturally as string_view. Taking std::string_view in SendAndLog and SendPneumatics lets constants and built strings both pass straight through. Log still takes a string, so I copy at that call.

The not-sent switch turns into an optional returned by NotSentText. kSent maps to nothing. A test should pin each SendResult to its line. It should also check that the set-pressure text carries the value and that the refusal message agrees with kInflateMin and kInflateMax.